When a telegram typed in the editor, filed again, or forwarded from a day file contains a character the line cannot carry, it is queued anyway and goes out with "?" in its place. Such a telegram should be refused before it is queued, with a journal entry and a message naming the character and its line, so the operator can fix the text.

Right now, filing works like this. EditorFileBytes produces the code-page-1251 text or the Unicode lines, and FileQueuedBytes writes them to the out folder without any check. TelegramOfText turns text into 1251 with ToAnsiText, which silently loses whatever it cannot map. FileForward in ANSI mode writes the raw day-file content. The outgoing scan later decodes the file to 866 through ReadQueuedTelegram, so the bad character only comes to light after the file is queued, or it simply turns into "?". I want the refusal to happen at filing time.

I'll reuse the scan's own decoding instead of writing a second set of rules. Its decoding part splits off as DecodeQueuedTelegram. The header will offer EditorTelegramUnfit and RefuseUnfitTelegram, which reports through reportFailure under a new kTelegramUnfit prefix. On top of that, the 1251 step also needs to record the first unfit character; AnsiOfTyped does this. That adds a field to EditorTelegram, so the existing test initializers need updating. The test case is a forwarded day file containing «: it must produce no out file and no change to EditNumber. The journal should show the character as \u00ab with its line, while the box shows it as typed.